The patient forms let users type more into a text box than its database column holds. The surname, name, address, profession, postcode, phone number, availability and new-town boxes should refuse the character after the column's declared length as it is typed. The tax code box stays at 16. A value already stored longer, from an older program or an import, must still be shown and saved back whole, never cut. The consent form's "Stampa" button can also be disabled or silently do nothing. It should always print the form or say why it cannot.

Today `TfrmAnagrafica::CaricaCampi` fills each text box with a separate `setText` call: name, surname, address, house number, postcode, parents' names, ASL number and district, tax code and profession. Nothing ties a box to its column's declared length. A user can type a surname longer than the column holds, and whether that fails or gets truncated then depends on the database, not on the form. The consent button is enabled only when `Servizi::Documenti()` is non-null. When the document service fails without giving an error text, clicking it does nothing visible.

For the lengths, I will collect the text boxes and their columns into one pairing, `campiTesto()`, and load them in a loop. After filling each box, a helper `LimitaAllaColonna` looks up the column's length on the clinical-record connection and applies it. I read the length from the schema instead of writing 50, 100 or 6 into the `.ui` file, because the schema is the one place that knows it. The order matters. If I set a `maxLength` and then call `setText`, Qt truncates the text. So the helper must allow for a stored value that is already longer, probably by widening the limit to the current text. That way the long value is shown and written back whole. The tax code is the exception: its box is narrower than its column and keeps 16.

The phone form (`edNumero`, `edReperibile`), the new-town form (`edNome`) and the anamnesis edit forms need the same treatment. The test in the other file already covers company, profession, handicap description and referring doctor, all at 50. So the helper has to work for forms that don't go through `CaricaCampi`.

For the consent, I will drop the enable check and route the click to one function, `StampaModuloConsenso`, which the main window's consent question can also call. It answers with a warning (`mtAttenzione`) in two cases. If no printer is installed, it says "Impossibile stampare il modulo per il consenso: nessuna stampante installata." If document printing itself is missing, it says the form "non può ancora essere stampato". To test this without a real printer, I need a hook on `TfrmPrincipale` (`StampaConsenso`) and a way to replace the list of installed printers (`Stampa::ImpostaStampantiInstallate`). A scope guard has to reset that list even if a comparison fails.

The first test is data-driven over form, box, column and length. It types length+1 'B's and expects exactly length to remain. Where there is a column to seed, or the form takes its value directly, it opens the form on a value 10 characters too long and expects it shown intact. The tax code row has no column, so it checks only the typing cap.

A second test stores a surname of more than 50 characters, edits only the profession and confirms. It then reads back "Cognome|Professione" to prove the surname was not cut on save. A third test covers the three consent cases. In each, the button is enabled, the print hook runs exactly once only when document printing is available and a printer exists, and otherwise the expected single warning appears with the warning type. The main-window consent question's own test has to grow the same columns so that "Sì" behaves the same way there.